Typing into parts of composite widgets is judged wrongly today. There are three cases. When only one part of a rich editable area is typed over (a link inside a contenteditable), the caret marks the editor adds make the text look wrong, and nobody checks that the rest of the area was left alone. OTP-style rows of boxes are only recognised when the page visibly moved the focus on. Date inputs drawn as spin-button segments (month, day, year) are read one segment at a time, so a correct date is refused. Each of these should be judged on what the user actually sees, both right after typing and again once the page has settled.

At the moment `holds_text` reads the taker through `read_typed` and hands the value to `judge_typed_text`, passing the password flag, what the taker showed and the `exact` flag as loose arguments. It has no idea when the taker is only one part of a larger editable area, so it reads `typed_into.node` as a whole. The box-run path only runs when `ran_on` is set. It then uses `type_on`, and if `text_after_boxes` leaves nothing over, or a joint re-read succeeds, it treats the boxes as holding the text. A segmented date never gets a chance to pass: each spin-button segment holds only a piece of the text, so the verdict stays NotTaken and the code falls into the "given a moment" re-read.

For a part of an area, I point `taker.node` at `*typed_into.part` so the part is read by itself. Editors put a zero-width no-break space or a zero-width space beside the caret at the end of a link, and those would make an exact match fail. I strip both, U+FEFF and U+200B, from the value and from the shown text, but only when a part was typed into. Ordinary fields keep their bytes as they are. Once the part passes, I still need to confirm the typing didn't spill into the area around it. `area_outside.js` gives back the area's shape outside the part, and I compare it with the `outside` captured beforehand. If the call fails or answers with something that is neither a string nor a boolean, the typing stands, because an area that cannot be read should not block it. A boolean probably means the part has left the area, so it counts as changed. When the outside differs, the error reports what the area now holds via `text_held`. `still_holds_text` repeats this check with the in-frame-only version of the script, so `ReadBack` has to carry `area_node` and `outside`.

`judge_typed_text` also needs to know when the element is an editable area, and what the page shows around the taker, which comes from `shown_beside`. Rather than adding two more positional arguments, I pass a designated-initializer struct. The `area` flag comes back from the read answer next to `ran_on`.

For boxes, I don't want to depend on `ran_on`: some pages handle the focus in a way the earlier probe never catches. So whenever the text was not taken and it did not go in through a host field, I ask `boxes_seen`, which reports what the focus watch saw go into the boxes. I only call `type_on` when `ran_on` is set. The run is accepted only if the watch marks it as one value and `boxes_hold_text` agrees. That needs at least two boxes, each filled up to its limit in UTF-16 units, and the text must be used up exactly. Anything else calls `refuse_boxes`, which puts every field back, and returns the error immediately. The earlier rollback of `row.written` is still used when no run was seen at all.

For segments, if the text still was not taken, `segments_text` reads the segments together and the whole value is judged with an empty "before". In that case I skip the delayed re-read, since a segment will never hold the full text alone. `ReadBack::segments` makes the settle check re-read `kDateSegmentsJs` in frame.

Tests should cover the following. A link typed over inside a contenteditable passes even though the editor adds a trailing zero-width mark. Text that leaks into the area around the part is reported with the area's new contents. A six-box code passes without any visible focus move, while a box left short of its limit gets every box reverted. A date typed into its month segment passes, and fails again at settle if the page resets it.